When stepping through a record list in index order, another station's changes between two steps (for example, deleting an entry and adding it again) can make a step land on an entry at or before the current one. Rows then repeat or appear out of order. Each step should move strictly forward or backward in index order.

`Step(direction)` records `CurrentItem` as `startItem` and walks index entries. It checks each key against the range and against the `from_` prefix, then sets `candidateKey_`, reads the entry and applies `Passes`. Nothing checks that the candidate really lies past the starting position. If the index changed under us, a re-added entry can sort at or before the start, and the loop takes it. My fix is to compare each candidate with the start position, which is probably held as `startKey` next to `startItem`, and pass over it with `continue` unless it lies beyond in the direction of travel. This is cheaper than re-seeking or reloading the list, and it keeps the rows already shown in order.

The comparison is on the key. When `index_->AllowDuplicates` is set, equal keys are ordered by ref. Without duplicates, an equal key means the same entry, so it is not beyond the start. When `startItem` is 0 there is no current item, so the check is skipped. A test should delete and re-add the current entry from another station and then step both forward and backward, expecting no repeated row. It should also confirm that duplicate keys with different refs are still all visited in ref order.